A goals preset with a rolling period throws away the months and quarters the user chose. It replaces Month and Q with every month and quarter the period touches. The period should only narrow the user's choice, so a saved goals report keeps reporting what the user picked.

Today GoalsPeriodKeys writes period.months and period.quarters straight into the overrides. Whatever Month or Q the preset held, or the INI file gave, is lost. Only Year and CompYear should come from the period. Month and Q should be the flags already chosen, limited to those the period touches. So for each position I keep Y only where the period touches it and the chosen value has Y there. The chosen value comes from OptionValue on the options, which means the preset's keys and otherwise the INI file. It defaults to all twelve months but to no quarters, "NNNN", since quarters are an extra choice rather than the normal report.

To read those values the function needs the command and the whole CliOptions, not just the section and the overrides map, so I change its signature and its call in ApplyPreset. Keys typed on the command line still win. A chosen string shorter than the touched one gives N for the missing positions. The unit tests should pin down these cases: a partial Month is narrowed by year to date; a fixed period keeps the chosen months; a Q given on the command line stays as given. The end-to-end preset test for the year-to-date goals probably sets no Q, so its expected Q becomes "NNNN".